Reading Office XML spends time turning white space inside attribute values into plain spaces, though no value that gets read needs it. I want that step gone. An mc:Choice whose Requires prefixes are separated by tabs or line breaks must still be chosen when all its namespaces are understood.

SelectAlternative splits the Requires attribute with SplitAt at ' ' only and skips empty pieces. That works only because pugixml's parse_wconv_attribute turns tabs and line breaks into spaces first. I want to drop that flag from ParseXml's options to save time. Once it is gone, a value like "\tp14\n a14\r\n" would produce pieces such as "\tp14\n" that name no known prefix, and the fallback would be picked wrongly. So the split has to treat space, tab, CR and LF all as separators. I will scan the string_view in place rather than building a vector. That also handles leading, trailing and repeated white space. An empty list still counts as all understood. The other attribute reads are probably names and numbers, but I still need to confirm that none of them rely on the conversion.

While I am in here, Enter can skip attributes whose name does not begin with 'x' before it does the xmlns check.

The test adds a Choice whose Requires uses mixed white space, with a14 declared on the branch itself. It should pin two things: that this Choice is shown, and that its text keeps the value as written. That expected text assumes pugixml's end-of-line handling, probably still on by default, folds the final \r\n to \n, so the check should read "choice \tp14\n a14\n".